A focus square made with std::make_shared<FocusSquare>(), or kept by value, is an empty node today. It has no segments, no fill plane and no positioning node under it, because only init() builds the outline. A host that makes one that way gets a square that shows nothing and can fail once a state change reaches for its parts.

The public constructor should give the same node tree as init(). A shared_ptr-owned square should start showing itself, fading in and opening, the first time it is used. Squares no shared_ptr owns should keep refusing as they do now.

Null arguments need a defined meaning: a null camera is accepted, and a detecting state with no raycast result is rejected.

Right now the constructor is defaulted and all the building happens in Build(), which only init() calls. Build() sets opacity 0, creates the eight segments, places and scales the positioning node, makes the fill plane and hangs both under the positioning node. It then turns on on-top display, adds the positioning node as a child of the square, and runs displayAsBillboard under mu_. A square from the constructor skips all of it, so segments_ is empty and fill_plane_ is null.

Not all of Build() can move into the constructor. Adding the positioning node as a child of the square makes the child keep its parent, and that needs a shared_ptr owner, which doesn't exist during construction. displayAsBillboard calls unhide and performOpenAnimation, which hand the square to a fade and the action clock, and those need an owner too. So I split the work. Everything that only touches owned nodes goes in the constructor: the segments, the fill plane under the positioning node, the transform, displayNodeHierarchyOnTop(true) and opacity 0. The fill plane can then become a const member set in the initialiser list. The owner-dependent part goes into a private Start(), guarded by a std::once_flag. init() calls Start() right away, and setState, setPosition, hide and unhide call it first thing.

The order inside those four matters. Start() has to come after the OwnedSelf check. A square no shared_ptr owns then still throws NotOwnedBySharedPtr before anything changes, and its outline stays on positioningNode(), never under the square. For an owned square, Start() runs before the call does its own work, so the call sees a square that behaves as if init() had made it. Start() takes mu_ only inside the call_once and releases it before setState or setPosition take it. displayAsBillboard currently calls the public unhide(), which would now call Start() again from inside the call_once. I move its body into a private Unhide() and call that instead.

Null arguments are the other edge. isDetecting() is simply raycast_result_ != nullptr, so a detecting state with a null result would silently be an initializing one. State::detecting should refuse it with std::invalid_argument, naming the call and the parameter. The project's argument check helper can do that. A null camera should stay allowed in detecting and setPosition: the square sits at scale 1 and is not turned. The setPosition and display code still needs a look to confirm every camera use is guarded that way. I'll document both in the header, and also spell out the constructor's contract at the top of the file.

The calls can come from a host's update queue rather than the main thread. call_once makes a race between a first setState and a concurrent hide harmless. Calling Start() repeatedly costs only the once-flag check.

A test should build one square with make_shared and one by value. It should check that the constructor gives 8 segments whose parent is the positioning node, a non-null fill plane under it, no parent for the positioning node, opacity 0 and rendering order 2. Then, from a serial queue, it should set a hit off a plane followed by one on a new plane, each with a null camera. The owned square should open, then close with the fill plane flash reaching 0.25 at its peak, and count one visited plane. Afterwards its positioning node should be under the square. The by-value square should get "FocusSquare::setState" back and stay with no flash and no planes counted.